When a CNAB 240 return line's first occurrence code is "BS", the bank is holding that payment for its security analysis. The reader treats every first code other than "00" and "BD" as a rejection, so these payments show as "REJEITADO". That invites someone to pay the supplier a second time. Such lines should come back with no verdict, whatever date or later codes they carry. The screen should also say how many payments are waiting and warn the user to check the statement before paying again. Old returns of DOC payments, made before DOCs ended on 29/02/2024, must still be read correctly.

Today the reader's `verdict` helper gives no verdict when the payment date reads "00000000". Otherwise it looks at the first occurrence code. "00" means paid and "BD" means scheduled, and both take the payment date. Anything else rejects the payment. A "BS" line with a real date therefore falls to "REJEITADO". That is the worst answer for it, because the bank has not decided and will not update that return. The cause is that the rule knows only three outcomes and no "pending" state that depends on the code.

I plan to move the verdict into a shared FEBRABAN helper, `febraban::veredito`, and have the reader pass it `kOccurrences[0]` and the payment date field. Other return formats probably need the same rule, so keeping one copy avoids them drifting apart. The check for "BS" has to come before the date check. A "BS" line with blank spaces where the date belongs must not be parsed or rejected; the date is simply not read. I also considered leaving the reader alone and having the host fix "REJEITADO" rows afterwards. I decided against it: the grid would hold a wrong situation first, and every caller would have to remember the fix.

The edge cases to pin down sit in the existing table-driven test on the first occurrence. "BS" with a date, "BSAG", "BS" with a blank date and "BS" with "00000000" must all leave SITUACAO, AGENDAMENTO and DATA_PAGAMENTO empty. Only the first two-character code decides. So "00BS" stays "OK" with its date, and "AGBS" stays "REJEITADO". The same test should check that the screen counts exactly 4 lines awaiting analysis. The count should include only lines whose IR1 is "BS" and whose situation is empty.

Elsewhere, the round trip's D110 answer becomes "BS". Its expected row then loses its situation, payment date and scheduling, and the screen should report one line with the singular warning. The CLI's demo test should answer two payments with "BS", expect them without a verdict, and expect nothing about the analysis when everything is paid. The send gate's log should now reject DOC payments with a message pointing to TED or PIX.

Even though DOCs can no longer be sent, a return from before they ended must still read cleanly. I will add a test with a lote of modality "03" whose Segment A names clearing house 700 and bank 237. It should pin down that there are no error forms and exactly one "OK" row with the supplier name and the formatted "237/01234-5/12345-6" account. FORMA_PAGAMENTO should be 3, DATA_PAGAMENTO should be 15/01/2024, and the value should be 850. The process button should stay enabled, so these old files remain usable.